The batch change checks for active staff and for retirees only verify that each person is the unit's member of the right group and that the postcode is six digits. A person who already has an open change of the same kind, either still unsubmitted or waiting for its decision, passes the check, so a second overlapping change can be declared. The check should reject such a person with a clear reason that distinguishes an unsubmitted change from one awaiting review. This keeps the fake agency consistent with the rule that a person can have only one pending change at a time.

Right now `Check` takes only the `StaffRoster`, the request and the `StaffGroup`. For each record it looks up the unit's members and reports "not a unit member", "not an active/retired member" or the six-digit postcode error. It never looks at the declarations already held in the `Ac6aStore`. That is why a person with an in-flight change gets a clean verdict. The handlers installed in `InstallChangeBatch` capture only `roster`, although `store` is already obtained there and is used by `RECEIVE_MODIFY_EMPLOYEE_INFO`.

I will pass the store into `Check` and capture it in both check lambdas. The declaration kind follows the group: "2" for active staff and "3" for retirees, which matches the `{"2"}` that the receive handler uses for active changes. A small helper selects the declarations of that kind whose AAB001 equals the trimmed unit, whose AAC001 equals the member's PersonalNo, and whose Status is "2" or "3". If any of them is unsubmitted, that wins and the reply is `kAlreadyChanging`, since it is the more direct obstacle. If only a waiting one exists, the reply is "该人员已有待审核的修改信息，请勿重复申报！". I match on PersonalNo from the roster member, not on the ID in the record, because the member is already resolved at that point and the declarations carry AAC001. I trim the unit so padded form values still match.

Ordering matters. The open-change test belongs after the membership checks, because it needs `members.front()`. It comes before the postcode check, so a person with an open change reports that reason even when the postcode is also bad. Declarations in any other status must not block, and neither must an open declaration of the other kind. A person who is both active and retired elsewhere is unlikely, but keying on kind keeps the two checks independent.

Tests should pin down several cases. An active member with a status-"2" kind-"2" declaration gets `kAlreadyChanging` on `CHECK_UPDATE_EMPLYEE_PL`. A retiree with a status-"3" kind-"3" declaration gets the awaiting-review message on `CHECK_UPDATE_EMPLYEE_TX_PL`. When both statuses exist, the unsubmitted message is chosen. A declaration in another status, or of the other kind, still passes. A non-member still gets the membership error, and an open change masks a bad postcode.